When another club is picked on a screen that is already up, such as from the club screen's list, the title bar keeps showing the previous club's badge. The menu rows then open the new club's squad list. The badge should follow the newly picked club, so the bar and its rows agree.

The title bar is part of the kept background. When a popup or redraw happens, the affected rectangles are restored from MenuSavedScreen through RestoreRectFromBuffer. So even if I redraw the badge into the back buffer when TitleClub changes, the next restore puts the old badge back. There is SaveScreenToBuffer, but it saves the whole screen. Calling it mid-screen would also capture whatever popup or transient drawing is up at that moment. What I want is to copy just the badge rectangle from MenuBackBuffer into MenuSavedScreen. That mirrors CopyRectFromBackBuffer, using the same BlitRect call with the row skip taken from RowBytes().

The helper should do nothing when the rect is off screen or when MenuSavedScreen is null, for example before any screen has been saved. I also declare it in the header. The caller in SetMenuTitleDate only redraws and saves when TitleClub actually changes, is not -1, and this is not the menu's first entry. A test should pick a second club from the club screen's list and then check that the saved buffer's badge region matches the back buffer.